When a run ends while a background worker thread is still busy, for example in the middle of a network request, the program goes on into its normal exit teardown while that worker keeps running. The worker can then use libraries that are already being torn down. A run that ends with a worker still alive should exit cleanly, with its intended status and its output flushed, instead of racing the shutdown.

Today main returns the status straight from Application::run. In the script case it returns the runner's status when the run itself reported 0. Returning from main runs the static destructors and atexit handlers. Application::run is also gaining a bounded wait for detached worker threads. If that wait times out, it logs how many are still running and returns anyway. Those workers stay alive while the exit handlers tear down what they depend on, probably including the HTTP client that run now initializes. That is a use-after-teardown waiting to happen.

I can't make the thread stop, and I don't want to wait forever. So main needs a small helper for both return paths. It asks platform::Thread::runningDetachedThreads() whether any worker is left. If none are, it returns the status normally, so the usual path keeps full teardown. If some are, it flushes the stdio streams and calls std::_Exit with the same status, which skips the exit handlers. The flush matters because _Exit does not flush, and script runs report through output and the exit status. Both return points go through the helper: the plain run and the script run. A test should cover a worker that outlives the stop timeout: the program still exits with the script's status and its output intact.